The test where reader threads run while a document is edited can hang forever. If a reader stops making progress, the loop that waits for each reader to finish two more reads never ends. If an assertion ends the test early, the reader threads are never stopped or joined. A stuck reader should fail the test with a clear message that names it. Every thread should be shut down however the test ends.

Today the test starts kReaders threads that loop on `while (!stop)`. After each edit it spins with 1 ms sleeps until every reader's count is at least two past what it recorded. It sets `stop` and joins the threads only at the very end. A reader that stalls leaves the wait with no way out. Any early exit skips the `stop = true` and the joins, so the function returns with joinable `std::thread`s still running. With plain `std::thread` that calls std::terminate, and with threads that never stop it could hang outright.

I'll move the threads into `std::jthread`s so they are joined on destruction. I'll also declare a small guard after the vector that sets `stop` in its destructor. Locals are destroyed in reverse order, so the flag is set before the jthreads join. I won't use jthread's own stop_token, because the readers already watch `stop`. The wait gets a 60-second deadline. On expiry an `ASSERT_LT` fires and names the stalled reader. The deadline only catches hangs, so it should be generous and not tied to timing. The end-of-test `stop`/join goes away because the guard covers it. The `break` on a wrong name then leaves cleanly too.